Question pages cannot be authored or answered in the page editor. When a page with a positive page type loads, it switches to question mode, but the choices, stimulus, responses and action settings never reach the screen. Saving such a page writes no question fields and no choice rows. The question column, the repeat button, the choice count, the response, remediate and action groups, and the jump-page editors do nothing when used. Authors need to build question pages and round-trip them through the lesson file, and learners need to hear the question and answer it.

At present the page layer treats a question page as an almost empty shell. LoadPageRecord sets the page mode to "q", zeroes WurdCount and, with a lesson open, only copies page->Choices into a private choiceCount_. SavePageRecord fills in the text font fields only when the page is not a question, and otherwise does nothing. saveItemsOfPage returns true at once for a question page. ShowLoadedPage also returns early for one, and ShowQuestionParts ignores its domain and just shows or hides the Question frame. The frame is now gaining real question widgets: Stimulus, Choice, Response, Value, the TRadioGroup groups and btnRepeat, beside the jump spinboxes it already had. The missing piece is that the page layer never loads them, saves them or reacts to them.

On load I want SetChoices with the stored count, so the frame's ChoiceCount drives the rows, instead of the private counter. After that a loadQuestionPage fills the page-level fields. On save the else branch of the font block gets a matching saveQuestionPage. The page record goes through a single rows_.SavePage call, so question fields have to be written into the same record before that call, not in a second write. Choice rows are separate records, so saveItemsOfPage branches: SaveChoiceRecords for a question, SaveWurdRecords otherwise. Both sit inside the existing StoreError catch, so a failed choice save shows the same kPageStoreFailed dialog. In ShowLoadedPage the question branch assigns the choice records for st_.PageRegNum, with false as the second argument, and then loads them before returning. That early return must stay, so the wurd-layout code never runs on a question page. The media layer now reads frame_.ChoiceRecNums instead of querying rows_.ChoiceKeysOfPage, so that array must be filled at load time, before any sound flag is set.

ShowQuestionParts should pass its domain to frame_.SetQuestionVisibility. It runs for both modes, because the frame decides per domain what authoring panels to show. Only in question mode does it also call FormatQuestion before showing the Question frame, whose size shrinks to a column.

The wiring goes in the constructor, next to the Synchro hookup, so it exists once per frame. onChoicesChanged calls seChoicesClick. questionClicked calls ChangeQuestionDomain; this covers both mouse clicks and the a..d keys the frame now emits. Each spinbox's editingFinished calls SelectJumpPageExit with 1 or 2. For the six radio groups I use a table of group and field code (11–13 for the first, 21–23 for the second) and one loop. That beats six near-identical lambdas, and itemClicked fires only on the author's own clicks, so programmatic setItemIndex during load will not loop back into rgClick. The field must be captured by value, because a structured binding cannot be captured directly.

The repeat button needs a guard. Playback now reads the question and then waits, and it treats QuestionBusy as "a choice is being judged". A repeat during judging would talk over the verdict, so the handler returns if QuestionBusy is set, and otherwise sets it around RepeatQuestion and clears it afterwards. Setting it also keeps the playback wait from treating the page as left mid-repeat. If RepeatQuestion could throw, the flag would stick; that probably does not happen, but it is worth checking.

Tests should pin down several things. Saving and reloading a question page keeps its choice count, the question fields and the choice rows in the same slots. ChoiceRecNums matches the stored keys after load. A reading page still skips all choice work. A repeat clicked while QuestionBusy is true does nothing. Each radio group reports its own field code.